Number fields in the page editors accept any text, including blanks and letters, both typed and pasted. Fields that hold a number should take only digits. A blank already stored in the book should still show, and the author should be able to delete it.

Today `ponerLimites` walks the fields of `descricion_` and calls `limitarTeclado` on a QLineEdit only when `campo.lonxitudeMaxima > 0`, passing just that length. A field that is meant to hold a number gets no digit filtering, and a numeric field with no length limit is skipped entirely. I want numeric fields marked by `campo.cifras` to go through `limitarTeclado` too. So the condition becomes "has a length limit or is numeric". When there is no limit I pass `INT_MAX`, which needs `<climits>`, rather than zero, so the length check never bites. The digits flag goes in as a new argument. `limitarTeclado` and the `Campo` description probably need that parameter and flag added, and that still needs a look.

The filter must refuse a paste whole if it contains any non-digit, not strip it. It must leave existing book text alone, so a stored "7 " displays and can be edited with Backspace. A test should cover typed "7 a" becoming "7", rejected pastes of " ", "x" and "1 ", and writing back to the column, across several page types.